Multipart uploads currently go through free functions that take a SessionManager by reference. Because of that, a SessionManager subclass has no way to intercept or customise multipart uploads the way it can for other request kinds, such as stream requests, which are virtual members. Users want to start multipart uploads as calls on the manager itself. A subclass should be able to override the URL and URLRequest forms, and the calls made on the shared manager should honour those overrides. The encoding behaviour and the completion guarantees should stay as they are.

Today makeMultipartUpload and makeMultipartUploadWithURLRequest are free functions whose first parameter is a SessionManager&. The URL form builds a URLRequest with makeURLRequest. If that fails, it reports the failure through the encoding completion. Otherwise it forwards to the URLRequest form. That form captures manager.shared_from_this() and hops to the global utility queue to encodeAndUpload. The convenience overloads without a manager pass *SessionManager::shared(). Since none of this is dispatched virtually, a subclass has nothing it can override to change multipart behaviour, while the stream request factories on SessionManager are already virtual.

I'm making both of them virtual members of SessionManager. The bodies stay almost unchanged. The manager parameter goes away, the capture becomes shared_from_this(), and the URL form calls makeMultipartUploadWithURLRequest on this, so the call dispatches virtually and an override of only the URLRequest form still sees uploads started through the URL form. I could keep the free functions and add thin virtual wrappers on the class instead. That would leave two public spellings that could diverge, and it would be unclear which one an override intercepts. So I'm removing the manager-taking free functions. The manager-less convenience functions stay and now call SessionManager::shared()->…, which routes through any override on a custom shared manager.

The class header can't include the multipart header without a cycle. It therefore forward-declares MultipartFormData and MultipartFormDataEncodingResult, and it spells the parameters as std::function<void(MultipartFormData&)> and std::function<void(MultipartFormDataEncodingResult)>. Those types probably must match the MultipartFormBuilder and MultipartEncodingCompletion aliases exactly, or the out-of-line definitions and subclass overrides that use the aliases won't match. That needs a check. Default arguments for headers and the completion move onto the member declarations. The multipart header drops the old declarations and its comments should now point to the members. Any other caller of the reference-taking free functions needs updating to the member form, and I still need to search for those callers.

Edge cases: the early failure from makeURLRequest still completes without calling into the URLRequest form, so an override of that form isn't invoked there. That seems right, because no request exists. shared_from_this() inside the member requires the manager to be owned by a shared_ptr, which was already true of the old capture.

Existing tests move to manager.makeMultipartUpload. A new test should pin the virtual path. It should use a subclass made through SessionManager::make that overrides makeMultipartUploadWithURLRequest, counts calls, and forwards to the base. It should upload through the URL form and assert success and exactly one override call. That shows the URL form dispatches through the override and that the base still encodes and uploads.